Switching the channel inputs from the switch key writes the A and B input numbers straight into the settings record. Any other state that depends on the input choice is skipped, and a measurement may restart once for each channel. Closing the input-selection view clears its flag by hand the same way. Channel changes should go through the model's proper path so that dependent state stays consistent and a running measurement restarts once.

Today SwitchKey shows the new channel numbers, then assigns rcu.chanA and rcu.chanB directly. After each assignment it calls SetParam_Calibr for that channel, and then RestartIfRunning. HideSelectCh clears ctrl_select by assignment. Elsewhere, InitModel is moving from raw field writes to setter calls such as SetChannelInput, SetChannelOn and SetTriggerInput. The direct writes here probably bypass whatever SetChannelInput derives or refreshes, so I route both channels through SetChannelInput(0, a) and SetChannelInput(1, b).

A setter may restart a running measurement by itself. Calling it twice, plus SetParam_Calibr and RestartIfRunning, could restart several times or restart with only A changed. So I bracket the whole sequence with HoldRestarts and ReleaseRestarts. For HideSelectCh I use ResetInputAssignment instead of zeroing ctrl_select, so any state tied to that selection is cleared as well. Whether ResetInputAssignment clears anything beyond ctrl_select still needs checking. A test should switch both inputs during a running measurement and check that chanA and chanB take the new values, that one restart happens after both are set, and that the selection state is cleared after hiding.